A table that fits itself to its contents sizes wrongly when a header is hidden. With the vertical header hidden, the table keeps getting wider each time it is refitted. With the horizontal header hidden, it is too tall. Hidden headers should take up no space.

The fitting code builds the table's minimum width from the vertical header's sizeHint width, the frame, and each column's size. Before that it sets the row section size from rowHeight. The fixed height is the horizontal header's sizeHint height plus rows->length() plus the frame. Neither value checks whether its header is visible, and QHeaderView probably still reports a nonzero sizeHint while hidden. With the vertical header hidden, its width gets added anyway. The table grows, the stretched last column grows with it, and the next fit reads that larger width back, so the table widens again. The existing comment already guards the stretched column against this kind of feedback, but the header term slips through.

The fix is to count each header as zero when isHidden() is true. I check isHidden() and not isVisible() because isVisible() is false before the widget is shown, and that would under-size a table laid out ahead of time. A test should hide each header in turn and refit several times. The width and height should stay the same across fits and match the frame plus the contents only.